The gauge simulator's fault plan cannot make a request come back with an arbitrary answer. So we cannot test how the PC side handles a delete that the gauge refuses or reports as busy. I want a fault rule that answers a chosen request with given payload bytes and does not carry the request out, so these paths can be exercised.

Right now HandleRequest turns each fault decision into an answer. It can drop the answer, corrupt it, NAK it or truncate it, it can NAK toward the PC, or it can repeat the last answer. Only the repeat case answers without carrying the command out, and it can only resend an earlier answer. To simulate "refused" (01) or "busy" (02) for *FTD, the fault plan needs an action that carries its own bytes. The decision then needs a Reply flag and a ReplyPayload. The rule is written as hex, then @WHERE, for example reply=01@FTD:2. Odd-length or non-hex text must be refused, and so must a rule with no @.

In the simulator I'll put the reply branch after nakpc and before repeat. That way the model is never touched and the device stays live. The answer still has to be framed correctly. I set Encode when the command has bit 0x80 set, or when any payload byte is 4, 5 or 128 and above, which needs std::any_of. I'm guessing this matches how normal answers decide on encoding, and that still needs checking. The test should pin three things. Two replies return 1 and then 2 while device 9 stays live. A third FTD returns 0 and actually deletes it. Malformed reply rules are rejected.